When a render writes numbered frames into a folder that already holds frames from an earlier, longer run, the old higher-numbered frames stay and nothing says so. Anyone who turns the folder into a video or animation then gets stale frames mixed onto the end. Those files may also be the user's own, so they should not be deleted. The render should still succeed, but print one line saying how many files numbered above its last frame are left and which folder they are in. It should count only names the output pattern itself would produce.

Right now a render with `-o` pointing at a frame pattern and `--frames` set to each or build-up probably just writes its frames and exits quietly. If an earlier run went further, its extra frames are left behind with no notice. I don't want the render to remove them: the folder may be shared with other work, and a name that fits the pattern is no proof the file came from us. So the fix is to report, not to clean up. The exit status stays 0, every earlier file keeps existing, and only the frames this run draws are overwritten. In the test, that means the file at frame 2 becomes a real image and the others stay as the text placeholders.

The hard part is counting only true leftovers. A loose match on prefix and extension would be easy, but it gives wrong counts. `eq-4.png`, `eq-00004.png`, `eq-+004.png`, `eq-0004.gif`, `eq-0004.png.bak` and `other-0004.png` are none of them names `eq-%04d.png` would write. The count should follow `FramePattern`. I take the digits out of a candidate name, then check that `fileName(n)` gives back exactly that name. This handles zero padding, fixed width, signs and suffixes all at once. It also handles `%3d`, where `f-  4.png` counts and `f-4.png` does not. I only look at the folder the pattern points into, not below it, and only at numbers above the last frame of this run. Any number, however high, counts, so `f-999.bmp` next to `f-10.bmp` makes two.

The message must be a single line on stderr. It needs singular and plural forms, "1 file numbered above 3 is left" and "N files numbered above 3 are left", and it must name the folder. When nothing is left, stderr stays empty, so ordinary renders show no new noise. Both frame kinds, each and build-up, go through the same check. Where the check sits in the render path, and whether it runs before or after writing, still needs a look. It has to count the final state, after this run's own frames are written.

The test should set up a fresh frames folder for each row and render three records. It then checks the exit status, the exact wording and line count, and that the folder path appears. It also checks that no earlier file is gone and that only frame 2 is redrawn. The rows are: the common `%04d` case with a gap, the build-up kind with far-off numbers, the space-padded `%3d` case, and a row of near-miss names that must add up to zero.